Writing the new name file during a rewrite takes longer than it should. Each record makes an extra copy of its name before encoding, and the commit that follows has to flush the whole file to disk from scratch. The file should come out byte for byte the same as today, only produced faster, because large tables make this step noticeable.

Today buildNameFile loops over the table. For each record it checks that newNumber is not already taken, then encodes leftLink, nameField(record) and rightLink into the byte image. nameField probably returns an owned string, which means one allocation and copy per record just to hand bytes to encodeNameRecord. I want to pass a std::string_view over the record's fixed-size name array, using its full sizeof. The lengths must match exactly, so I need to check that nameField does not trim or pad differently, and that encodeNameRecord takes a view. Otherwise the output file would change.

In writeNameFile the data goes out with writeAt and is then closed. The commit syncs it later. I'll add a start-writeback hint on File between the write and the close. It is a no-op by default, and sync_file_range on Linux for PosixFile. This gets the flush started early without blocking. I'm not adding a sync here, because that would wait and the commit already makes the data durable. The hint reports nothing, since any error shows up again at the sync. Tests should check that the encoded bytes are unchanged and that file systems without the hint still behave the same.